The control's right-click menu offers shuffle and repeat. A fake player checks them, but nothing checks them against a real player that does not support these modes. Plainamp answers 0 to both queries and ignores attempts to set them. Against such a player, the menu should still list both items, enabled and unchecked. Clicking either one should change nothing: playback keeps going, the caption stays the same, and the plug-in reports no trouble. We want this pinned down by a test against the real Plainamp, so a real player cannot break the menu or playback.

The real-player tests already start Plainamp playing and start the control, and they can read the player's answers, the caption and the probe's messages. Nothing yet opens the context menu there. With the player running, the menu probably appears only once a worker has gathered the player's answers. The control-window fixture now waits on the menu becoming unwanted for this reason. So a WM_CONTEXTMENU sent to the control returns before TrackPopupMenuEx is called, and the test has to wait for the menu instead of reading it right after the send.

I'll replace TrackPopupMenuEx in the plug-in module's imports with a capture, using ScopedImportPatch and asserting that it is active. That way no real menu loop runs. The capture records each item's id and state, counts the menus shown, and, if a choice is set, posts WM_COMMAND with that id to the owner, which is what a click does once the menu closes. This mirrors the host-side capture in the control-window fixture. I won't use that fixture because this test has to run against the live player in this file.

I'll open the menu three times: choosing shuffle, then repeat, then nothing. Each time I wait up to kControlMs until menusShown has grown past its earlier value. Each later menu should only open after the previous click's setting has gone to the player. The third, unclicked menu therefore shows the state after both clicks. In every menu, the shuffle item (1032) and the repeat item (1033) must each appear, exactly two mode items in total, and neither may be MF_CHECKED or MF_GRAYED. Graying them would hide a feature the fake player shows working. Checking them would claim a mode the player says is off.

After the loop, the player should still answer 0 to kShuffleQuery and kRepeatQuery and kAnswerPlaying to the status query. The caption should match the one saved before the patch. The probe should hold no messages, and the first one is printed if it doesn't. Together these show that a click on a mode the player ignores reaches it harmlessly and leaves playback untouched.